Printing fails when a keyword style uses an absurdly large font size, for example 1,000,000 points. That is far beyond what the font system allows. Printing should still succeed in that case. It should produce a single PDF with the code text in it, show no error message, and leave no stray files behind, so that a bad setting can't break printing.

A user can set a keyword font, here Keyword1_Font, to any size, including 1,000,000 points. The font system has a ceiling far below that. The print path probably hands the size straight to font creation or text measurement, and the job then fails. It might show an error, leave an extra or partial file, or never reach the end-of-job state. The right fix is probably to clamp the requested size to the largest size the font system accepts, at the point where fonts are built for printing. Rejecting the setting or failing the job would still leave the user unable to print. Clamping should cover every keyword font and the code font, not only Keyword1, and layout and page-break math should use the clamped size so measurement stays consistent.

The test sets Keyword1 to "Dim" and copies Code_Font with the size raised to 1,000,000. It forces a layout recompute and prints to huge.pdf. It should then check four things. No message is shown and the job is over. The PDF exists with at least one page and contains "Ledger_Add". It is the only file in the folder.